The C++ sources and tests do not share one layout. Include order varies between files: some put the file's own header in with the others, and some separate groups with stray blank lines. Long calls run past the line limit. Some tables of cases are packed several to a line, while adjacent string literals are joined on one line. I want the whole tree to follow one consistent formatting style, so that reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

Right now this test file includes catalog/NodeFile.h in alphabetical order among the other catalog headers. The cases table in TheDatabaseFileIsABareNameInTheDatabasesOwnFolder packs three to five entries per line. The ListFilesRecursive comparison at the end of the named-pipe test is one long line. Other sources have the same kind of drift: the node file implementation has a blank line between two platform includes, long return expressions with a leading "+", and an IsBareFileName body that goes past the width. I want a single formatter pass over the tree, not hand edits here and there, so the result is the same everywhere and stays that way.

Under that style, the header a test is about goes first in its own group, followed by a blank line and then the rest. So NodeFile.h moves above CatalogHelpers.h, in the same way uUserMode.h moves first in its test. The table becomes one case per line. Adjacent literals such as "Pr\xC3\xA4" "ise 2024.csv" get split onto separate lines, because the formatter breaks after each string piece. That looks a little odd, but concatenation gives the same bytes, so it is harmless. The embedded NUL case built with an explicit length of 11 has to come through untouched.

Nothing in the logic should change. The check is that the test suite still builds and passes as before, including the bare-file-name cases and the named-pipe scan. No new test is needed, because this is layout only.